The texture generator can run with either a plain or a wide kernel set on x86-64, but the benchmark only ever times whichever set was picked at startup. Nobody can tell from one run whether the wide kernels are actually faster for each operation, or whether some of them cost code without saving time. The benchmark should also report, per operation, how the plain set's time compares with the wide set's, measured in the same run under the same conditions. Then a maintainer can judge where the wide path earns its lines.

Right now the benchmark times each operation through google benchmark and reports wall and CPU figures. It also has a `MeasureMemcpy` baseline that takes the median of batch means using `ThreadSeconds`. Kernel dispatch now goes through the `texKernels` pointer, so `BlendRun` simply calls `texKernels->blendRun`, and `kPlainTexKernels` and `kWideTexKernels` are the two sets it can point at. Since the pointer is fixed before benchmarking, every number the tool prints belongs to one set only. There is no way to see the other set's cost without rebuilding or running the tool twice.

I want both sets timed back to back, per operation, in the same process. Interleaving plain and wide for each op means thermal or load drift hits both about equally, so their ratio means more than two separate runs would. I could register a second family of google benchmark cases per kernel set. That would double the main table and tangle with the helper threads and wall-time columns. A short table printed after `benchmark::Shutdown` is simpler and keeps the existing output as it is. For the timing I reuse the `MeasureMemcpy` pattern. Each op gets five batches, each batch repeats the op until at least 0.01 s of thread time has passed, and I take the median of the batch means. I switch off parallel helpers with `UseParallelHelpers(false)` so the ratio reflects the kernels and not the threading.

There are edge cases. If the chosen set isn't the wide one, the CPU probably can't run the wide kernels, so I print a one-line note and skip the table instead of calling them. All of this sits under `__x86_64__`, just as the wide path does. Afterwards I have to restore `texKernels` and the previous helper setting, and free the layers I set up with `InitLayers(kSize, kSize)` and `FillInputs`. Also, `--benchmark_filter` does not narrow this table: every entry of `kOps` is timed. The header comment should say what plain/wide means, and I need `<cstdio>` and the kernels header.

Tests that looped over both kernel widths are being reduced to a single pass. Whether plain and wide still produce identical bytes needs a look somewhere else. For this tool, a check should confirm that the ratio table leaves the kernel pointer and helper state as it found them. It should also confirm that every op in `kOps` is named via `FindTexOp`, since a missing entry would be dereferenced.